When the database server stops answering (a hung host, a dead network path), a save or a read can hang for about two minutes before the user learns anything. The outage message should come within about ten seconds. It must not cut short a lock wait, which has its own message. A failed read should also tell the user that nothing saved earlier is lost.

Right now Database::open sets MYSQL_OPT_CONNECT_TIMEOUT=5 and a read time-out that defaults to ReadTimeoutSeconds, which is 120. So a silent server holds the statement for up to two minutes before the connection counts as lost, and the reconnect then waits its own connect time-out on top. I am bringing the read time-out down to 7 and the connect time-out to 3, which keeps the worst case near 10 s. Each is a named constant in the header. The read time-out must still exceed the lock wait, because LockWaitSeconds (5) has to end first with its own message. A static_assert of ReadTimeoutSeconds >= LockWaitSeconds + 2 keeps that true.

I am moving the connect options into a setTimeouts helper so that open sets them in one place, and a clone copies them. While I'm here, lostText gets a StatementKind, threaded through reopen and ensureOpen. That way a failed read says it was only a read and does not cast doubt on earlier saves. The lock test can no longer compare elapsed time against ReadTimeoutSeconds. It should instead check for exactly two runs and that the session's innodb_lock_wait_timeout equals LockWaitSeconds.